When a client asks a broker where to connect, it accepts a reply of any size and any number of XML elements. It also reads the reply's "Port" loosely, so values with signs, blanks, suffixes or past 16 bits can become some other port. The reply should stay small and the port should be read strictly. Tests also need a way to reach a broker that is not on the fixed default port.

Today ConnectRequest::readReply reads one whole frame and parses all of it with no bound on frame length or element count. The login code then takes the port with getAttributeInt("Port", 0), which may accept text that is not plainly a number. connect always dials defaultBrokerPort unless the host string names a port. I want readReply to set a maximum message length on the socket (maxReplyLength, 65536) before reading, so an overlong frame raises a PlatformException. The parser should get a cap of maxReplyElements (256), so too many elements raise an XmlException. The header comment needs to say both. The new port comes in as a trailing parameter that defaults to defaultBrokerPort, so existing callers don't change.

For the port I'm adding replyPort. It returns the value only when the text is digits alone within 1 to 65535, and 0 otherwise. The login code already treats 0 as "no nodes available", so a bad port and a missing port fail the same way. Edge cases are empty text, "+80", " 80", "80x", "65536", a very long run of digits (I check the bound after each digit so the value can't overflow), and "0". I also want the broker socket closed even when readReply throws. Today the caller's unique_ptr reset only runs on the success path after the read, though stack unwinding still destroys it. A readReplyAndClose helper makes the close explicit and lets RemConnectionLogin hold a plain pointer. Tests should cover an oversized frame, a reply with too many elements, and each malformed port.